When two copies of the game run on the same store, whichever exits last overwrites everything with what it read at start-up. A best score ranked in one copy, or a sound switch changed there, is lost when an idle second copy shuts down, and "Clear Scores" can act on a stale table. The settings record is also rewritten with the game's mode and level even when no game was played, so an unusual record does not come back out unchanged. Each copy should keep only its own changes, and new best scores must survive.

Today loadSettings takes both the Settings and the GameData. It reads the settings record, the sound switches and both Hall of Fame tables, and it copies the record's mode and level into the game. saveSettings writes all of that back at shut-down, taking the mode and level from the GameData. Best scores are inserted only into the in-memory HallOfFame and reach the store when the program exits. Because every value is written blindly from this copy's memory, a second copy that only loaded at start-up and then idled wipes out whatever the first copy stored in between. A record with mode 9 and level 300 is also not carried back as it came: the game's own mode and level replace those bytes on the way out. The old test only checked byte 0.

I want the record to own its mode and level. SolvingData gets gameMode and arcadeLevel, loadSettings(Settings&) stops touching GameData, and a record goes out byte for byte as it came in until a game is actually played. Where that happens, probably through something like withGame on the saved game, still needs a look in the caller. The layout test then sets solvingData.gameMode = 2 and arcadeLevel = 4 itself and still expects {3, 0, 2, 0, 4, 0, ...}. The out-of-range test expects 9 and 300 to survive the load, expects startLevel to still fall back to 1, and compares the whole written record with the input.

For shut-down I considered a store-wide lock around load and save, but a copy can sit on the menu for hours. A diff is simpler. saveSettings(settings, loaded) receives what was read at start-up and writes the record and the sound switches only where they differ from it, or where the store has none yet. An idle copy then writes nothing over another copy's work. The tables cannot be handled the same way, because two copies can both insert scores and a diff of whole tables would still clobber. So the tables are written when they change. insertBestScore takes the store's lock, re-reads the mode's table, inserts the score if it still ranks there, writes the table back, and leaves that table in the caller's HallOfFame. clearScores does the same for "Clear Scores".

There are several edge cases. A score that ranked in this copy's stale table may no longer rank in the store's, and then it is simply not inserted. The test fills the arcade table from copy A with 900 down to 893 and checks that B's 50 is absent and rank 8 is still "A7". When the store cannot be locked, read or written, insertBestScore returns false, but the score stays in this run's tables so the player still sees it. An empty name is stored as a single zero byte. Since the name is now inserted at rank 1, that test reads STATS11 rather than STATS13. Clearing should bring back zero scores and the default name on reload.

Every caller of loadSettings and saveSettings has to change, and so does every place that edited hallOfFame directly. That includes the UI tests that seeded tables by assignment. They now go through Records.insertBestScore on a separate FileStore instead. The unavailable-store and failing-write tests pass Settings{} as the loaded state and expect false, and a failing insert is checked too.

The new tests should pin down several things. Two Records on the same folder, with A ranking a score and turning sound off, must not lose A's changes when B saves afterwards. B's later insert must land below A's score. Clearing the table must clear what the store holds. The UI level should show that a fresh record is fourteen zero bytes and that an odd record round-trips. It should also show that playing an arcade game sets mode 2 and level 1 in the record.